When a typed tone is left pending in the channel grid's tone drop-down and the drop-down goes away, for example because the grid scrolled or the current cell moved, the cell still shows the old tone. A later Save or Write, though, stores the pending one. The grid should never show one tone while Save or Write stores another: a pending tone should show in its cell until it is stored or dropped. Tab and Shift+Tab in the drop-down should also store the typed tone, as Enter does, and then move on through the grid as from any other cell.

Today openToneBox places cboGridChCtdcs over the tone cell and focuses it. cboGridChCtdcs_LostFocus hands the text to CommitTone, and HideCtdcs returns focus to the grid view and hides the box. A tone can stay pending after that: CtdcsEditRow and CtdcsEditCol still point at a tone cell while the box is hidden. Nothing puts the pending text in the cell, so the cell keeps its stored tone while the pending one waits to be written. The key handler returns false as soon as any modifier other than the keypad one is held, so Shift+Tab goes straight back to Qt. Plain Tab is probably not handled in the switch either. Either way, Tab leaves the tone pending instead of storing it.

I don't want to write the pending text into the grid's cell text, because then the grid would hold a value the record doesn't. Instead I show it as display text, through setShownText and clearShownText on the grid. I still need to confirm the grid can show text over a cell without changing textMatrix. One routine, showPendingTone, works out which cell, if any, should show pending text. That is the case when the edit column is ColRxTone or ColTxTone, the row is at least 1 and less than the grid's row count, and the box is hidden. The routine remembers the cell it last dressed in pendingShown_. It clears the old cell when that cell is no longer the one, and shows the box's current text in the new one. Calling it from every place the state shifts keeps this in one spot: opening the box (the box then covers the cell, so the overlay goes), after the commit on lost focus, after HideCtdcs, and where a click clears the edit state.

For Tab and Backtab without Ctrl, Alt or Meta, I call the lost-focus commit myself and then HideCtdcs. I then send a copy of the key event to vsfgGridCh->view(), so the grid's own Tab movement runs from the tone cell. I still need to check that the focus change inside HideCtdcs does not commit a second time. The hidingToneBox_ flag looks meant for that. Letting Qt's focus chain handle Tab would carry the focus out of the grid altogether.

Elsewhere, a pending tone whose cell stops taking a tone should be dropped, so the overlay disappears with it. That needs a call after grid edits. Tests should check three things. A pending tone shows in its cell once the box hides. A Save stores exactly what the cell shows. Tab and Shift+Tab store the typed tone and land on the neighbouring cell.